The Python binding needs to read pages from PDFs and multi-page TIFFs given by file name. Today the loader only turns a file straight into one decoded picture. The file-reading checks run only inside that path: missing name, opened once, ordinary file, size bound. So a caller that wants the raw bytes to decode page by page has to redo those checks, or it drifts from how LoadPicture treats files and describes them in errors. The loader should hand out a file's bytes under exactly the same rules and error wording.

Right now LoadFile does two jobs. It opens and reads the file with its checks and the kMaxPictureFileBytes bound, and then it calls Decode. LoadPicture trims trailing blanks when PathBlanks::Ignore is set, builds the 文件“…” description with native separators, and wraps everything in OutOfMemoryIsAnError. None of the reading can be used on its own. The Python side is moving to PagesOfPath and a Document of pages, so it needs the bytes, not one decoded picture. It also needs the same description string, so its PictureFailure messages name the file the way the loader does.

I'll split LoadFile into ReadFile, which returns the bytes, and keep decoding in LoadPicture. The name trimming and the description go into a small FileWhat helper, and both LoadPicture and a new public ReadPictureFile call it. ReadPictureFile passes the description back through an optional out parameter, so callers get the exact text without building it again. One option was to expose a function that returns a Document straight from a path. But the page-splitting code already takes bytes, and returning bytes keeps the loader free of PDF/TIFF choices. ReadPictureFile doesn't wrap itself in OutOfMemoryIsAnError. The Python side's Failing wrapper turns bad_alloc into PictureFailure itself, and other callers probably need a look.

LoadPicture should behave exactly as before: same trimming, same description, same errors, same out-of-memory handling. A test should check that ReadPictureFile returns the same bytes LoadPicture decodes. It should also check that trailing blanks are trimmed only with Ignore, that `what` holds 文件“name” with native separators, and that an empty name, a missing file and an oversized file raise the same RuntimeError numbers and descriptions through both entry points.